The file-transfer tests only cover a sender that the receiver can reach directly. Nothing checks what happens when the port the sender advertises has no listener. In that case the receiving client should still accept the offer and answer with its own proposal, on the same cookie, naming a port it listens on. It should let only the sender's address connect to that port, and then take the file as the OFT exchange lays it out. I want a test that pins this behaviour down so that it cannot regress silently.

The existing transfers in this fixture run between two real sessions, 100001 and 100002, and one of them always listens where the other can reach it. The reverse path is never exercised. That path is where the receiver fails to connect, listens itself, and the original sender connects in. A real client on the other end would listen properly, so I can't provoke the failure with it. The sender has to be a hand-driven client: the test client signed on through the OSCAR test server as 100004, which I first add to Boris's list so the offer is shown and not dropped.

To make the sender unreachable, I need a port that certainly has no listener. The test helper `FileProposalPayload` hard-codes port 4000, and something might be listening there. So the helper needs a port parameter. In the test I get a free port by listening on loopback with port 0, reading `BoundPort`, and closing the socket. There is a small window in which something else could take that port, but that is far less fragile than a fixed number. Other callers of `FileProposalPayload` probably need to pass a port now, which still needs a look.

After Boris accepts, I read ICBM channel-2 SNACs (family 0x0004, subtype 0x0007) off the sender. I skip the 10-byte header, then parse the user info block and the TLV list, then the rendezvous in TLV 0x0005. I expect two of them in order. The first is an accept. The second is a propose with sequence 2 and the original cookie, and its port must not be zero. Checking the sequence and cookie matters, because a fresh cookie would leave the sender with no way to tie the reverse connection to its own offer.

The address check is the interesting edge case. Boris should listen for the sender only. I bind a client socket to a second loopback address before connecting, expect the connection to be closed without data, and expect `ReceiveSome` to return zero or less. Then I connect from the primary loopback address, which is what the server saw for the sender. I need raw `sockaddr_in`, `htonl` and `::bind` for this, so I include the socket headers, plus the stream header for `SocketStream` and the test-client header for `SignOn`. Binding to a second loopback address works on typical Linux loopback, which I rely on here.

On the accepted stream I act as the sender under OFT rules. I send a prompt header with the cookie, a size of 5, the name, and the checksum of "hello". I expect an acknowledge with the same cookie, send the five bytes, and expect a done header. The done header should report 5 bytes received and a received checksum equal to the prompt's. Finally the transfer must end Completed, and the downloaded file must read "hello". That ties the wire exchange to what the user actually gets.

One fixture helper gets in the way. `StateOf` looks only at the other of 100001 and 100002, so a transfer with 100004 would never be found. It would always report Failed, and `Ends` could never see Completed. I change it to search the transfer lists of all three peers the fixture uses. That keeps the existing tests working and covers the new one.